When I leave unsaved lyric stamps and switch tracks, the editor asks once whether to save the old track's stamps. That memory of having asked outlives the rows it was about. A later round of unsaved edits could then be carried to a track without any question. The question should be skipped only for the same unsaved rows.

Today startLoad returns early while m_modified is set, in either of two cases: rowsOwner() is the playing track, or m_askedFor already equals nowPlay_File. Otherwise it records nowPlay_File in m_askedFor and calls askSaveForOldTrack. Nothing ever clears m_askedFor. After the rows are replaced through copyFromDesktop or addFile_To_List, or once they belong to the playing track again, the old value stays. New unsaved stamps could then meet a stale match and go to another track unasked.

The fix is to clear m_askedFor wherever its meaning ends. That is when startLoad finds that the rows belong to the playing track, and where copyFromDesktop and addFile_To_List reset m_modified and m_rowsTrack. The early return for an already-asked track stays, so seeking or resuming still does not ask twice. In the test, the Yes case should show the question and the saved message after the first load into B, and no further box after the seek.